Opening a large file that is not a save, such as a zeroed file of almost 2 GiB, makes the load read the whole file before it reports the error. The file's first bytes already show that it is not a save. Loading such a file should fail after only a small read, and the benchmarks should track this case so a regression shows up.

The benchmark file covers reading the large save into memory, walking bytes already in memory, and the whole readSave (read plus walk). Nothing there measures readSave over a big input that fails early. The reader is being reworked so that a stream, or a regular file above kReadProbeSize, is first read and walked only up to that size. If the walk ends in SaveError without the buffer's size having decided anything, reading stops there. I want a benchmark that shows the stopping happens. I create a file of 2147483000 bytes in a QTemporaryDir with QFile::resize, which gives a sparse file that uses no disk space. If the open or the resize fails, the benchmark skips with an error instead of failing.

Each iteration builds a fresh SaveData, runs readSave with the quiet log, swallows the SaveError, and keeps data->position alive with DoNotOptimize. I report the time in milliseconds like BM_ReadSave. I set no bytes-processed figure, because the point is how little gets read. The header comment grows to name this case. Correctness belongs in the unit tests, probably an equal-verdict check over the short buffer and the whole buffer.